The test fake window decides "which scripted event comes first" in two separate places. The wait routine asks only for the earliest time. The yield routine picks the event itself, breaking ties between events at the same time by the order they were scripted. The two rules can drift apart. I want one definition of the earliest event, shared by waiting and yielding, with behaviour unchanged, so tests that script timed events stay predictable.

Right now `NextEventTime` scans `events_` and returns an optional time, and `WaitMs` uses that time to advance `now`. `Yield` runs its own `std::min_element` with a comparator on `timeMs` and then `order`. Both answer the same question in different shapes. Only one of them knows about the scripted-order tie-break, so a change to one rule would not reach the other. I'll replace the time-only helper with a non-const private `Earliest()` that returns an iterator into `events_`, or `end()` when none are left. It uses the single time-then-order comparator, and both loops call it. An iterator, not an optional time, is the shape `Yield` needs, because it moves the action out and erases that exact element. `WaitMs` only needs `next->timeMs`.

Both loops call `Earliest()` again on every turn, because `Yield` erases events and actions may add more. A kept iterator would go stale. The conditions must stay exact. `WaitMs` stops when the earliest event is at or past `now + left`, leaving an event due at the very end to the next yield. It only moves `now` forward when the event is in the future. `Yield` runs events while `timeMs <= now`. Negative waits still clamp to zero. The header swaps the declaration, and I should check whether `<optional>` is still needed there. Tests should pin down that same-time events run in scripted order, and that an event due exactly at the end of a wait does not run during it.